The bench output labels the walk strategy picked by the folder-total walk as either "in flight" or "serial". The walker can now also take a handed-over path, and that case is wrongly reported as "serial". The bench should name the handed-over case correctly so that timing comparisons can be trusted.

Bench currently calls disk::FolderTotal(path) and then checks disk::walk::LastTaken() against Taken::InFlight. Anything else becomes "serial". That check made sense while only two outcomes existed. Now disk::walk::Taken has a HandedOver value, so a handed-over walk is printed as serial. That is misleading, because the same printf line also shows a "serial forced" timing next to the chosen one.

I will read LastTaken() once into a local `taken`, so it is not queried twice, and then choose among "in flight", "handed over" and "serial". A chained conditional keeps this a single const expression. A switch would get a compiler warning if the enum grows again, so it is a reasonable alternative, but for three labels I'll keep the ternary chain. If any other code formats Taken values or only compares against InFlight, it probably needs a look too. A test, if there is one, should confirm that a walk forced down the handed-over path prints "handed over" and not "serial".